The sound player can only load its sound module on Linux-like systems. It opens the module with dlopen and finds its entry point with dlsym, and the module itself includes ALSA unconditionally. Sound should also work in a Windows build, where the module is a DLL, with the same error messages when loading fails.

Right now Worker opens the module by calling ::dlopen with RTLD_NOW | RTLD_LOCAL. It then looks up zipglowCreateSoundOutput with ::dlsym and casts the result to the local CreateOutput pointer type. On failure it reports dlerror(), or "not a sound module" when the symbol is missing. None of that compiles on Windows, where the equivalents are LoadLibrary and GetProcAddress. Putting #ifdef blocks inside the player would mix platform detail into the worker logic. So I am moving the loading into its own unit, sound_module_loader. It exposes loadSoundModule(path, error), which returns a CreateSoundOutput or null and fills in an error string. The player then just returns that string.

Each platform branch of the loader has to keep the current message rules: the system's reason when the file won't open, and path + ": not a sound module" when the symbol is missing. The module source also changes. It guards the ALSA header and snd_lib_error_set_handler(quietAlsa) with __linux__, and it exports the entry with __declspec(dllexport) on _WIN32 and default visibility elsewhere. The build scripts probably need the new file. A test should load a valid module, a file that is not a library, and a library without the symbol, and check the returned error text in each case.